When a candidate formula is scored, its sampled values are swept twice over the same data. One sweep ranks it by its best affine fit to the targets. The other, in scaling_fits, works out the a*f, f+b and a*f+b rescalings. Both compute the same weighted means and the same centred sums, two-pass, and scaling_fits also adds plain sums. This is wasted work on a hot path, and the two copies of the same arithmetic can drift apart. One pass over a candidate's values should serve both the rank and the rescalings, with bit-identical results to today.

Today affine_residual in the scoring code takes f, t and the weights. It computes the weighted means and the peak, then the centred sff, sft and stt, checks that f varies (spread above 1e-12 times the peak), and returns stt − sft²/sff. scaling_fits in the rescaling code repeats the same two loops word for word and also gathers the plain pff, pft and ptt. I will move the shared arithmetic into one LineSums value built by line_sums. A plain flag makes it also gather the plain sums, and a template keeps that branch out of the loop when the rank alone is wanted. The constancy test moves into f_varies so both users read it the same way. affine_residual and scaling_fits then each take a LineSums. The span overloads stay as thin wrappers, so present callers keep working and get the same results, because the loop order and the operations do not change.

The rescaling header now has to include the scoring header to know LineSums. score_rescalings gains an optional sums pointer so a caller that already summed can pass them in. affine_rank_score gets an overload taking sums, and the span one returns raw_score when there are fewer than two samples. I am also splitting the any-kind check out as any_rescaling_fits, so a caller can tell up front whether plain sums are worth gathering. The callers that could share one pass still need a look to wire this through.

The test should pin bit-for-bit equality. Across unweighted and weighted samples, the centred fields must come out the same whether or not plain is set. pff must stay zero without plain and be positive with it. The rank from values and from sums must match, and must differ from the fallback raw score. scaling_fits from values and from sums must agree on every kind's a, b and least_error.